The installer window cannot be used without a mouse. Its picture controls (the download, start-download, browse and install pictures, and the "custom download" and "back" text links) can only be clicked. Tab never reaches them, Enter and Space do nothing, and a screen reader announces them as plain images or text with no name. Someone who relies on the keyboard or on a screen reader cannot download or install. These controls should be reachable with Tab and pressable with Enter or Space. A visible mark should show which one has the focus. Each should be announced as a push button named after its caption.

Today TClickImage is a QLabel that only reacts to the mouse: it emits OnClick on a left release and swaps pictures on hover. It has no focus policy, no key handling and no accessible name. Its paintEvent draws the current picture, either stretched or 1:1 from the top-left, and falls back to QLabel's own painting when there is no picture. That fallback is how the text links render. The window's image buttons (TPNGImageButton) are in the same state, so I plan to treat both the same way.

I want the keyboard behaviour to be opt-in, through a method that takes the caption: it makes the widget Tab-reachable, sets the accessible name and marks it pressable. Not every TClickImage is a control. The progress bar pieces such as imgProcessInner are decoration, so turning focus on for every instance in the constructor would be wrong. I will use Qt::TabFocus rather than StrongFocus, so that a mouse click does not move the focus and the look under the mouse stays as it is. Enter/Space detection and the dotted focus mark go in shared helpers (IsPressKey, DrawFocusMark). The push-button role and press action for screen readers come from InstallChromeAccessibility, so the image button gets the same treatment. The mark colour needs to be settable. White suits the blue buttons, but the grey and blue text links need their own colours. paintEvent has to be restructured so the mark is drawn after both the picture branch and the text-link branch, instead of returning early. The focus-in and focus-out handlers just repaint.

The main window then calls a new step that names each control. A test should Tab to btnDownloadNow, press Return and check that the download completes, then Tab to btnInstall, press Space and check that the installer opens. Another test should check, for each control, the Button role, the caption as the name, the press action and TabFocus.